The frame pool can only hand out frames whose row stride equals their width. Decoded video often arrives with padded rows, where a row's stride is wider than its visible width. The pool needs to give out frames with a caller-chosen stride so that decoded pictures can be copied in row for row, without repacking them.

Today FramePool::make sizes the pixel vector from width times height, with each side clamped to at least 1, and always sets frame->stride to width. That works for the built-in clip, whose frames are tightly packed. The player is about to play files decoded with FFmpeg, and those frames' rows are probably padded to an alignment. I could repack every row into a width-wide buffer, but it is cheaper and simpler to let the pooled frame carry the real stride and let consumers honour it. So make takes a stride argument.

If stride is smaller than width it is raised to width. The buffer becomes stride times height, still with the same at-least-1 clamps, and frame->stride is set to stride. Width stays the visible width. Every existing caller of make now has to pass a stride, probably width for the clip frames. A test should check that a wider stride gives a larger buffer and a reported stride equal to it. It should also check that a stride below width comes out as width.